The dataset cache offers no way to ask what a cached row holds in the database as opposed to its pending edit. It also cannot record a value that a caller's own SQL statement has already written without marking the row as changed. The new sales editor (quotes and contracts) needs both, for example when a component pane saves and recalculates its item. Without them, rows show stale values or are saved a second time.

Today TqyDataSet can only set a cached field through setSourceValue, which records a pending change. There is no reader that tells the stored value apart from the edited one. For a Modified row the database value lives in `original` and the edit in `values`. For an unmodified row `values` is the stored value. An Inserted row has nothing in the database, so reading it should give an empty QVariant. Out-of-range rows should do the same. I'll add storedValue along those lines.

For the writer, setStoredValue must patch the value without touching the status. That means writing `original` when the row is Modified and `values` as well. It also means updating `m_buffer` when that row is current and being edited, so the open edit does not overwrite it. I'll guard `original` and `values` against being empty, and reject bad rows and columns. Since nothing goes through the pending path, I'll emit rowChanged for the row's view position, and fieldChanged when it is the current row, so grids and bound editors refresh. A test should pin down that status stays Modified or unmodified, that storedValue returns the new value, and that an edit buffer picks it up.